When packaging with signing, the output image or the signature can be written over the very secret key file or passphrase file being used, which destroys the only copy of a release key. Such a run should be refused with a clear message, before anything is written.

Today `package` only checks the output and signature paths against the RBF input, through `refuse_same_file`. When the signature path equals the RBF, the message wrongly says "Output file". Nothing compares either path with the secret key file or the passphrase file. Those files are opened and closed inside `read_secret_key` and `read_passphrase_file`, so their identity is gone by the time `package` decides where to write. I want the key itself to record where it came from: its struct stat plus a label, "secret key" and "passphrase" only when one was read from a file. `SecretKey` then exposes a `sources()` list. This needs `read_passphrase_file` to return the file's status, and `read_secret_key` needs to be a friend so it can fill the list in. Going by status rather than by path name should catch aliases like "./signing_test.key", probably through `names_file`.

In `package` a new check loops over the sources and both output paths. I also give `refuse_same_file` an output-kind label so the RBF case reads "Signature file". Tests should pin down the exact messages for the signature and for the output pointing at the key. They should also cover a signature pointing at the passphrase file, and confirm that the passphrase file's contents survive the refused run.